When the crawl command is given content-analysis options it cannot use, users need a clear refusal that names the offending option and explains the problem. This covers selectors it doesn't understand, patterns that won't compile, unknown extractor prefixes, malformed or dangling searches, duplicate names, and out-of-range thresholds or counts. It should exit with the usage-error status and never start crawling.

Content-analysis options are validated when the crawl command parses them. What I need to pin down, end to end, is that each bad input is a usage error (exit status 2) and that the message says why. That means naming the option or the piece of the selector that fails: an unsupported CSS pseudo-class like ":hover", an attribute operator like "|" with its position, an XPath or regex that does not compile, an extractor without an xpath:, css: or regex: prefix, a --search without NAME=VALUE, a --search-missing that points at no --search, two searches or extractions sharing a name, a near-duplicate threshold above 100, or more than 50 --search options.

I'll write one table-driven end-to-end test and run each case against an unreachable local address. A case that wrongly got past validation would then fail to fetch instead of crawling anything. For each case I check the status and search the output for a distinctive phrase. I use substrings rather than whole messages, so wording can change around the key fact.

The count limit is an edge case: I build 51 --search options so the case lands one past the boundary. Whatever is still missing in the parser, such as rejecting ":hover" or reporting the position of "|", has to be added before this test passes.